The helper that draws a bitmap scaled into another keeps its own pixel loop beside the library's transformed drawing, and callers must size the destination themselves in a separate step. Scaled output should come from the library's transformed drawing, with sizing handled in the same call.

Today ScaleTransform walks every destination pixel whose centre falls inside the scaled picture. It maps each centre back through the scale, samples Src's resampler, and hands rows to TransformCombineLine. ScaledBounds separately computes the truncated size. This is a hand-written copy of what Transform with an affine transformation already does, so clipping, pixel-centre mapping and combining can drift from the real path. Callers such as AutoStretchBitmap also have to call two functions and size Temp themselves. I will build a TAffineTransformation over Src's full rect and scale it. The size comes from GetTransformedBounds, Dst is resized, and Transform runs Passes times. I am not keeping a custom loop over the library's transform, because that loop is exactly where behaviour can diverge.

Edge cases: Scale <= 0 (a mirrored picture), NaN, or bounds reaching INT32_MAX must give a zero size, not an overflowing Integer cast. Transform then runs on an empty Dst, which is probably harmless, but that needs a look. The signature moves to pointers and drops the default for Passes. Every caller of ScaleTransform or ScaledBounds needs updating, and those names should be searched for beyond AutoStretchBitmap. Tests should pin the truncated size, the empty result for non-positive or huge scales, and that pixels match a direct Transform.